The installed-apps report splits a directory and its display name at the first "=". So a directory such as "D:\A=B" comes out as "D:\A", and the rest of its name ends up in front of the display name. Each directory and display name should reach the report whole, whatever characters it contains.

Right now InstalledAppsList::Add packs each entry into one WideText as "directory=display_name". HasName and the XML writer then recover the halves with NamePart and ValuePart, and both cut at the first '='. Any '=' inside a directory therefore moves the tail of the directory into the name, and HasName compares the wrong text. Escaping the separator would keep the single string but still tie every reader to a parsing rule. It is cleaner to store a small InstalledApp with separate directory and display_name fields, so nothing has to be split. NamePart and ValuePart go away.

Callers change with it. AddEntries reads the two fields directly. Tests that compared entries() against "dir=name" strings probably need a test helper, a ListEntries that builds those strings, so their expectations stay readable. A test should pin down that "D:\A=B" is written whole as the element text, with "Velmora 9.30" as the NAME.